The game has no way for the player to pause it. When the window loses focus, or the player presses P or Space or clicks the board, the running target keeps counting down and can cost a try. The player wants to be able to pause and resume. Resuming should bring the same target back after the usual quiet seconds, and the click that merely brings the window back should not resume anything.

Right now the controller has targetOnScreen, hit and the Play/Continue flow. Nothing lets the window hand over focus changes or pause keys, so a target's play timer keeps running while the player is away. The game logic probably already gets Suspend and Resume through ApplyPauseInput, which returns a PauseStep. I'll add a pauseInput(PauseInput, time_point) slot on the controller. It runs EnterPhase only when the step isn't None, so suspending withdraws the running target and stops both timers, and resuming starts the quiet seconds the same way Continue does. I'm not adding a separate suspend/resume API, because EnterPhase already ties timers to the phase.

The tricky case is focus returning through a click on the board. That click would also count as a resume. A FocusClick member filters it with Counts(input, at) before the game sees the input.

Tests should cover every phase crossed with every input. They should check that level, targetNo and tries stay unchanged, that exactly one targetWithdrawn fires only when going from Playing to Suspended, and that no hit, end or loss is emitted. They should also check that only the Playing phase has the play timer active and only Pause has the pause timer, set to PauseMs after a resume. The window side needs a watcher that feeds these inputs in.